A clone run reads its options (delete method, copy method, whether to confirm sync actions, and the rest) live from the settings at each point where it needs them. Options can be changed from the window thread while a run is under way, so a run can start with one delete or copy method and switch to another partway through. One pass could then plan deletions and skip performing them, or decide on threaded copying one way and copy files another way. Each run should work with the options as they stood when it began. A change made during a run should take effect at the next run. A list performed on its own after a plan-only run should use the options as they are when that performing begins.

Today, CopyFileAndLogResults calls CopyMethod() and DeleteFileAndLogResults calls DeleteMethod(), and both run once per file. PerformFileOperations reads ConfirmSyncActions() once. It calls CopyMethod() again to decide whether to start the thread pool, and DeleteMethod() three more times: for each delete op, for each folder-removal op, and before the final reverse pass over removals. The comparison code in the selected-run class reads DeleteMethod() and PlanOnly() on its own as well. Each of these is a fresh read of settings the window thread can change. Nothing ties the reads of one run together, so the pool decision and the per-file copy method can disagree, and a delete method changed to 2 partway through leaves some deletes done and others skipped.

My fix is to snapshot the options once into a RunOptions held in m_run, and have every use read from that snapshot. One alternative is to lock the settings for the length of the run. That would block the window thread for as long as a copy runs, which is far worse than deferring the change. A second alternative is to pass the values down as parameters, but that would mean threading them through every helper. A member the run fills in at its start fits how cClone already keeps per-run state such as m_overlapFound.

The awkward case is a list performed on its own after PlanOnly. The snapshot that planned the list may be stale by then, and the planOnly flag itself would stop the list from being performed. So PerformFileOperations takes a fresh snapshot when m_inRun is false, and keeps the existing one when it is called inside a run. This is why the new RunSequence has to set m_inRun and call TakeRunOptions at its start, and clear m_inRun when it ends. The selected-run class loses its own ResetFileOpsList, overlap check, deletion cap and perform step to RunSequence, and reads deleteMethod through RunOptionsInForce(). Other callers of CopyMethod() or DeleteMethod() from engine code probably need a look too.

A test should start a run, change the delete method or copy method from another thread midway, and check that the whole run follows the original value. The next run should follow the new one. A second test should plan with PlanOnly, change the options, then call PerformFileOperations directly and check that it uses the current options and actually performs the list.